Text-document exports, RTF for instance, want to put the page header's and footer's objects into the document's own header and footer, not into the body. Today the report grid takes every object on the page, with no way to leave the header and footer out. Those exports need a grid built from the body alone. They also need to ask, per object, whether the tabular formats carry it as content, using the same rule the grid uses.

Right now `onGrid` decides everything with a switch on `o.kind`. A text or check box with a positive width and height goes on the grid. A picture or drawing goes on only when `options.pictures` is set. Anything else, lines and rectangles included, falls to `addSegments` and becomes cell borders. Since prepared objects now record their `band`, I can add a `bodyOnly` option to `TGridOptions`. When it is set, `onGrid` refuses any object whose band is not Body.

A text exporter building the header and footer will need the same kind test without going through the grid. So I'll lift the switch out into a public `carriedAsContent(o, pictures)` and have `onGrid` call it after the band check. That keeps a single rule rather than a copy in the exporter.

There is an edge case in `buildReportGrid`. A header object that is off the grid must not fall into the else branch, or the header's rule lines would become borders of body cells. So that branch only adds segments when `bodyOnly` is off or the object is in the body. With `bodyOnly` false the behaviour should stay as it is.

Tests should check two things. With `bodyOnly` set, header and footer texts and lines leave no columns and no borders. `carriedAsContent` should agree with the old switch for each kind and for zero-sized rects. Exporters that pass the flag also still need a look.